The framework's GDI+ unit decodes JPEG pictures for the program, but it also holds the PNG encoder, which only the tests use to save screenshots. The program therefore carries PNG code it never runs. It also calls GDI+ through the library's own import declarations, so it depends on GDI+ from the moment it starts rather than when a picture is first decoded. I want the program to carry only JPEG decoding, with PNG writing kept for the tests. GDI+ should be reached only on first use, and a GDI+ that cannot be loaded should be a reported error, not a failed start.

Today this unit includes gdiplus.h directly and calls the flat API through the Gdiplus::DllExports namespace, aliased as gp. A static TGdiPlusSession runs GdiplusStartup on first use, and RequireGdiPlus turns a bad status into an rtl::Exception. TJPEGImage::LoadFromMemory builds a GpBitmap from an IStream, locks it as 24bppRGB and copies the rows into a TBitmap. Next to that sit SaveToPNG, PngEncoder and the Wide helper. They exist only to write PNG files, and only the tests write PNGs. Because the calls are direct imports, the program is tied to GDI+ as soon as it loads, whether or not it ever decodes a picture.

I'll route every GDI+ call through a table of entry points that is loaded on demand. The unit will include a shared header, ui/GdiPlus.h, and define one TGdiPlusApi object named gp. Call sites then change from gp::X to gp.X, and their shape stays the same. The other obvious route is to keep the direct calls and mark gdiplus.dll delay-loaded in the build. But that moves the failure into a delay-load exception instead of the unit's own error path, so an explicit table fits better. The session constructor calls gp.Load() first and returns early if it fails. FStatus now starts at Gdiplus::GenericError instead of being left uninitialised. A GDI+ that cannot be loaded then reads exactly like a failed GdiplusStartup: RequireGdiPlus throws "Erreur GDI+" with the status number. The destructor already shuts down only when the status is Ok, so it never calls into a table that did not load.

The PNG side moves to a separate source, PNG.cpp, linked only where it is used. That new file needs CheckGdiPlus, RequireGdiPlus, TGpBitmap and the same gp table. So CheckGdiPlus and RequireGdiPlus leave the anonymous namespace and get external linkage in ui, gp becomes a namespace-level object, and TGpBitmap moves into the shared header. There must still be a single session, so both users go through the one RequireGdiPlus that holds the static. SaveToPNG, PngEncoder and Wide leave this unit entirely. I add <string> here for std::to_string, which CheckGdiPlus uses. TStream and the JPEG file and memory loading stay in this unit.

Around this, the screen-capture helpers that fed SaveToPNG (CaptureWindow and SaveWindowToPNG) come out of the graphics unit. TImage::LoadFromFile, which picked TJPEGImage by extension, goes too. The test-side code that captures windows and saves PNGs probably needs to call the new PNG unit instead, and I still need to check every caller of SaveToPNG and SaveWindowToPNG. The build must compile PNG.cpp into the test target and keep it out of the program.

Some edge cases to keep in mind. The static session tries Load once, so a failed load stays failed for the whole run, and every later JPEG decode throws the same "Erreur GDI+" error. That is acceptable because nothing could change on a retry. TGpBitmap disposal must only happen after a successful create. Since RequireGdiPlus has already run by then, gp is loaded, but the header's destructor should still check for a null bitmap, as the old one did. Only the entry points this unit and the PNG unit actually call need to be in the table.

The tests should pin down three things. A known JPEG in memory still decodes to the right width, height and pixels. The tests' PNG writing still produces a file. A corrupt stream still raises "Erreur JPEG". Ideally a check would also confirm that the program's import table no longer names gdiplus.dll, if the build has a convenient way to inspect that.